Unsealed exchange secrets and passphrases come back as ordinary std::string. That memory is freed without being cleared, so the decrypted values linger in the process heap after use. Unsealing should hand callers the plaintext in storage that is wiped when released. This matters because these are live exchange credentials, and leftovers in memory can turn up later in crash dumps or swap.

Today SecretProtector::unprotect returns std::optional<std::string>. KeyFileSecretBox::unprotect decrypts with crypto_secretbox_open_easy straight into a std::string sized for the plaintext. Every copy and reallocation of that string then leaves the secret in freed heap. The project already has, or is getting, a wiped text type in platform/secret_memory.hpp, which this header will include. The cleanest fix is to make the interface itself return std::optional<SecretText>. A conversion helper at call sites would not do the job: the first std::string would already have been made and dropped unwiped. KeyFileSecretBox has to decrypt directly into a resized SecretText.

Changing the pure virtual's return type breaks every override. KeyFileSecretBox and the test MarkingProtector both need updating. Consumers such as ExchangeKeys also need their api_secret and passphrase fields moved to SecretText, and any code that reads them probably needs a look. protect still returns std::string, because its output is sealed. Tests should pin down a round trip through unprotect, the nullopt result for foreign or short input, and that the returned value compares equal to the original plaintext.